There is no way to turn code page 932 (Shift_JIS) bytes into UTF-8 text for display. The new outline view needs one line of readable text for every section of a file. A stray or broken byte must not lose the whole line: it should show as a replacement character, and the rest should still read. The conversion is called very often, so it must stay cheap.

Today this file offers only one direction, `Utf8ToCp932`, built on the shared `Convert` helper. That helper returns `std::optional<std::string>`, so it gives all of the text or nothing. For showing an outline that is the wrong contract. Real inputs carry stray bytes, and a section title cut at a byte limit can end halfway through a two-byte character. I need a lossy function that always returns text. Reusing `Convert` would also probably open a conversion descriptor on every call, which adds up when every section converts a line. So I keep one iconv descriptor per thread, close it in a small holder's destructor, and reset its shift state at the start of each call. If it cannot be opened, I return the input bytes unchanged rather than fail.

The loop converts into a 256-byte buffer and appends whatever was produced after each call. When the error is E2BIG it simply goes on. On any other error, meaning an invalid sequence or a character cut off at the end, it appends U+FFFD, skips exactly one byte and resumes. A lone trailing lead byte therefore becomes one replacement character. The header comment has to state this rule. Tests should cover empty input, plain and two-byte text, a bad byte in the middle, a truncated last character, and output longer than one buffer.